Importing tables into a project is too trusting today. A table file that has lost its rows, leaving only its header, silently empties the project's document. An import can produce a project that the image builder will later refuse as too large, and the user only finds out at build time. A smaller frames table quietly orphans definitions with no word to the user. A workbook import can stop halfway and leave the three documents out of step with each other.

The wanted behaviour: refuse an empty table unless the user asks for it (`--empty`) and refuse a project the builder would reject as too large, in both cases writing nothing. Tell the user which definition rows lost their frames. Replace a workbook's documents all or none. The definitions export should also carry the rows whose frames the frame table lacks.

Right now `importTableFile` reads the file and checks every cell. It then builds the document the editor's OK would write and calls `replaceFile`. That is the only gate. A CSV cut down to its header passes every cell check, because there are no cells, and the import writes an empty document. Nothing compares the resulting project with the builder's image capacity either. `importWorkbookFile` checks all three sheets first, which is good. But it then calls `replaceFile` three times in a row, so a failure on the second or third write leaves groups replaced and frames or definitions not.

I want one rule for empty tables: a table with zero rows is refused unless `ImportOptions` says otherwise. The refusal names the file's place, the document it would empty, and `--empty` as the way through. Definitions need care here. Their "rows" are the total across all frames, so I sum the per-frame vectors instead of counting outer entries.

For the size check I don't want to invent a second notion of image size. I'll reuse the builder's own `imageSize`, `kImageCapacity` and `imageTooLargeMessage`, so the refusal reads exactly as the builder's would. The import only knows the counts for the tables it brings. The other tables come from their documents as they stand.
- A missing or unreadable document counts as zero rows, because the builder refuses that case for its own reason anyway.
- When definitions aren't given, only rows whose frame number lies between 1 and the frame count count, matching what the builder would include.
- Whether the pargen file exists also feeds the size.

The dialogs need the same check before they fill an editor, so it belongs in an exported function taking optional counts rather than being buried in the import.

A frames import that shrinks the table leaves definitions pointing at frames that no longer exist. That isn't an error, since the build just leaves them out, but the user should hear about it. I'll read each definition row's frame number and report the rows whose frame was within the old frame table and beyond the new count. Rows that were already orphaned before this import aren't this import's doing, so they stay out of the note. Frame numbers are sorted and deduplicated, so the note can read like "frames 6 and 7". The note's wording lives with the other row messages, which is why `rowList` grows a general number-list form. `importTableFile` now returns these notes. The workbook path produces none, because its definitions are checked against its own frames sheet.

For the workbook, all-or-none writing goes through `replaceFiles`, and every row and image check runs before anything is built or written. On export, `definitionTableRows` currently sees only what `projectDefinitions` holds. It should also get the rows whose frames lie past the frame table, read from the document with `readDefinitionsBeyondFrames`, so the export doesn't silently drop them. `documentPath` splits into a name lookup so the refusal text can name the document.

Tests should pin down several things:
- A header-only file for each table kind is refused with nothing written, and accepted with `emptyTables`.
- An import pushing the image past capacity is refused with the builder's message.
- A frames import from N to fewer frames yields a note listing exactly the affected rows and frames, and excludes rows that were already orphaned.
- A workbook with one empty sheet writes none of the three documents.
- Exporting definitions with orphaned rows includes those rows.